When a POP3 server refuses the greeting, the user does not reliably get to read why. QUIT is still sent, but many servers then close, reset or simply fall silent, and the failure of that last exchange can hide the refusal. Worse, with TimeOut set to 0 the client can wait on that QUIT with no end. What I want: the server's own refusal (or whatever non-reply line it sent) is what Connect throws. Only a QUIT that the server explicitly refuses replaces it. The wait for the QUIT reply must stay short even when no time-out is set, and the caller's TimeOut must be left as it was.

Today Connect reads the greeting and, if it is not positive, throws an Exception carrying the greeting text. An existing test already expects QUIT to go out before that exception reaches the caller, so some part of the shutdown path sends it. That wait is where things go wrong. When the server has refused, the QUIT reply often never comes. The socket is closed or reset, or the server just sits there. The error from that failed read can then be what the user sees instead of the greeting. With TimeOut at 0, the wait for the QUIT reply probably has no bound at all.

I want the handling of a refused greeting kept in one place inside Connect. It sends QUIT with a bounded TimeOut that applies even when the caller set 0, using an RAII guard so the old value comes back on every exit. It then closes the socket and throws. Close, reset and time-out count as "no answer", and the greeting is thrown. A positive QUIT reply also leaves the greeting standing. Only a negative QUIT reply is thrown in place of the greeting, since that is the server speaking last. One case must not be swallowed: an EAbortError that did not come from the time-out (TimedOut false) is a user cancel. It should close the socket and rethrow. I could skip QUIT after a refusal altogether, but the existing test expects it and it is the polite ending. Reusing the caller's TimeOut unchanged would keep the endless wait when it is 0.

Edge cases to check: a greeting that is no POP3 reply at all, such as an HTTP status line, should be treated the same way and reported verbatim. A cap larger than the caller's own non-zero TimeOut must not lengthen it. The bound only lowers TimeOut when it is 0 or larger than the cap.

The tests should be a parameterised suite over the greeting and what happens after QUIT: close, reset, "+OK bye", "-ERR go away". Each case checks that the caller sees "disconnected" and then exactly the expected exception text. OnConnect must never fire and Connected must end false. A PrintTo keeps the case names readable. A separate test sets TimeOut to 0 and has the server read QUIT and stay silent. Connect must return with the greeting as the error, and TimeOut must read 0 again afterwards. That proves both the bounded wait and the restore.